The long-file queue test, which runs a spiral part through the simulator at 120 points a second, fails when the host is briefly held up, as happens in sanitizer builds running alongside other tests. The test should check queueing reliably, not depend on short stalls being absent.

The test runs "run part --sim --scale 100 --axes 1,2 --rate 120" and checks the queue header in the output. Buffer depth is adaptive: BufferDepth keeps buffers only as deep as recent calls need, with a floor of two ticks of the rate's time when the simulator is sped up. At 120 points a second, a stall of tens of milliseconds can drain those shallow buffers. That breaks a test that is really about queueing a long file, not about riding out stalls. The library side is getting a floor too, kFloorSeconds, set to three ticks of the fastest rate (25 ms), so that shallow buffers hold a little more.

That floor is only 25 ms, though, and a loaded sanitizer host can stall for longer. So in the test I also pass "--buffer-min 16" to keep the buffers deep, and I add a comment explaining why. The other arguments, the 90000 timeout and the assertions on exit code and header stay the same. Raising the timeout would not help, because the trouble is starvation, not time. What the test should still pin down is that the segments are queued as they run and that the process exits with 0.